SortRows and SortCols on the real and complex matrix COM objects need to work through the COM interface, alongside the other methods (FillRandom, GetString, IsEqualTo, IsSymmetric) that currently return E_NOTIMPL. The object headers must keep compiling and keep overriding the interface methods once the implementation files use the core library's own sorting and arithmetic code.

The object header declares SortRows and SortCols with an unqualified SortOrderEnum, which today resolves to the type-library enum, so the declarations match the interface methods. The implementation files are about to include the core sorting, comparison and arithmetic headers. The core sorting code probably has its own SortOrderEnum inside the corvane namespace, and the object classes probably sit in that namespace too. If so, unqualified lookup would pick the core enum, the signatures would no longer match the base virtuals, and `override` would fail to compile. The complex header already writes ::Complex for TimesScalar to avoid the same clash with corvane::Complex.

I could rename the core enum or add a using-declaration, but either would reach into core code or hide which type is meant. Writing ::SortOrderEnum follows the existing ::Complex convention. The matrix and complex matrix headers both need it. A test should confirm that both objects build and that calling SortRows and SortCols through the interface, with each sort order, dispatches to these overrides.